The grid and pick-list models each hold their own raw record set pointer and their own copy of the wiring to its row signals. They also tell views about row changes only after the change has happened, which is not the order Qt asks for. They can dereference a record set that has gone away. The models should report changes in the order Qt expects and should cope with a detached record set.

Today GridModel's constructor connects to rowsReset, rowInserted and rowRemoved. Inside each handler it calls begin and end back to back. By then the record set has already changed, so a view or a QAbstractItemModelTester sees counts shift before the "about to" notice. The valueChanged handler maps a column name to an index itself. PickListModel probably repeats the same pattern. RecordSet now emits aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved in pairs with the existing signals. I want one templated base, RecordSetModel over the Qt model class, that owns m_records and pairs those signals. Each model then only supplies columnOfField to map a changed field to its column. The base must also cope with the record set going away, probably by holding m_records as a guarded pointer.

That is why every accessor in GridModel needs a null check: rowCount, columnCount, data, headerData and columnOfField. For PickListModel, columnOfField should probably answer only for its one column. The tests should wrap both models in QAbstractItemModelTester while rows are inserted, removed and reset. They should also check that the models stay empty and stable after the database is closed.